The MFX programming window tests each carry their own copy of the "CV of no group" value (99), and the SUSI/energy test names its energy flags CV with a bare, generic constant name. When these test sources are built together, probably as one unit, the shared names clash and the build breaks. Also, nothing keeps the separate copies of 99 in step. I want one shared definition of the no-group CV that every window test uses, and test-local names distinct enough not to collide. The tests should check exactly what they check today, with the same CV numbers and the same expected fields.

The SUSI/energy values test declares its group CVs as file-level constants. The SUSI ones run from kParticipant at 45 to kSlave3 at 50. The energy ones are kFlags at 69 and then kWege, kZeiten, kFaktor and kWait up to 73. Next to them is a local kNoGroupCV of 99. The general programming test and the support-point/servo test each declare an identical kNoGroupCV, and so do the motor test and the sound/game-world test. That last one also has a helper with the generic name pageState. Each copy is harmless on its own, but when the test files are compiled together the names collide. This is probably a unity-style build or merged translation units. The problem is not only the symbol clash. The value 99 means "a CV no page reads a group from", and that is a fact about the whole window, not about one test file. Five copies can drift apart silently.

So I am moving kNoGroupCV into the shared test support header, next to the MfxDecoderTable helpers, in a MfxDecoderLimits namespace. That namespace also holds the decoder's last CV (1023) and last index (63). It keeps the qint64 type the tests already use, so every comparison and call such as SetMFXEnergyInfoValue and SetMFXSusiInfoValue sees the same type as before. In this file I replace the local constant with a using-declaration for MfxDecoderLimits::kNoGroupCV. That way the test cases still read "kNoGroupCV" and no case line needs to change. The other window tests get the same one-line swap.

I could have put each test's constants in its own named namespace, or prefixed every one of them. That would leave several definitions of what is really one value, so I would rather share the value itself. For names that really are local to one file I do the opposite. kFlags is too generic to survive being combined with other sources, so I rename it kSusiFlags and keep its value of 69. The sound test's pageState becomes soundPageState for the same reason. A shared header would be the wrong home for these because they describe one fixture's layout.

The rename reaches every use of kFlags in this file. That covers the fixture's group table, where it binds pEnergyConfigFlagsCV, and the loop that enables the five energy frames at kSusiFlags + frame. It also covers the SUSI case that feeds "an energy CV", all the flag-byte cases and the "index 0" case in the energy table, the per-frame loop in EnergyEnablingBindsOnePairPerByte, and the clearing test that writes 0xFF to the flags bytes. The frame arithmetic depends on the energy CVs being consecutive from 69 to 73. Since the value does not change, that layout still holds.

I need to check that 99 is still outside every group in every fixture that now shares it. Here the groups end at 73, and the sound/game-world and motor fixtures use values in the 40s through low 70s. A single shared value makes that assumption visible in one place. Any future fixture that binds 99 would have to pick something else deliberately. I also have to make sure the shared header is included before the using-declaration. It probably already is, because the tests use other helpers from it.

For tests, nothing about behaviour should move. The existing cases already pin down the right behaviour. A byte for kNoGroupCV changes nothing on the SUSI or energy page. Flag bytes 1 to 4 land in energy fields 0 to 3, and index 5 and index 0 change nothing. The per-frame enabling binds one pair per byte. The real check is that every window test compiles together and passes unchanged, with the same CV numbers and the same expected lines.